Several test fixtures and helpers stop a child process in the same way, each with its own copy: ask it to terminate, wait, and kill it if it does not exit. WestonSession, which ends the weston compositor, carries one of these copies. That logic should live in one place so every test stops its processes identically. The colour helper that WestonSession uses is also filed under the drag-out window tests. It should be available as general test support.

In its destructor, WestonSession checks whether m_weston is still running. If it is, it calls terminate, waits up to 5000 ms, and if weston has not exited, kills it and waits another 5000 ms. The same sequence is repeated in the Wayland session test teardown, the screenshot test teardown, the hanging-walk test, and StuckFileSystem; some of those use 10'000 ms. I want one shared endProcess in tests/support that does this sequence. Its wait should default to the 5000 ms used here and accept an explicit value for the 10-second callers. The destructor then shrinks to a single call, testkit::endProcess(m_weston). The not-running check has to move into the helper, because callers like this one rely on it being a no-op for a process that was never started or has already exited.

HelperColour is used by both this file and ProbeChannel, so it belongs in tests/support, and both includes switch to that path. I still need to check whether WestonSession.h or this file already brings in EndProcess.h and sits in the testkit namespace, since the unqualified testkit:: call here depends on that. A test should pin down two cases: a cooperative child exits through terminate, and a child that ignores SIGTERM is killed within the timeout.